The per-record timing that capture attaches to each posted payload is assembled as loose JSON inside the capture routine. Its fields (context time, ready timestamp, recovery, lock wait, set-up) are therefore defined only by scattered inserts, and nothing checks the caller's lock-wait and set-up figures. I want this timing held as a proper typed value with a single, fixed JSON form, so the field names and order live in one place. The output must stay exactly as it is now, including which fields appear on the first record versus later ones.

Right now `Run::capture_block()` builds a `JsonObject` named `timing` from `context_ms` and `utc_timestamp()`. Then, only when `captured == 0`, it inserts `recovery_ms`. It also inserts `lock_wait_ms` and `setup_ms` from `options.timing->first` and `->second` when the caller supplied them. The result goes under `capture.timing`. Deciding which fields apply and turning them into JSON happen in one place, so the shape of the timing block can only be worked out by reading the control flow.

I'll split the two concerns. A small `CaptureTiming` value holds `context_ms`, `ready_at` and three optional fields. The capture routine fills the optionals under the same conditions as before. `CaptureTiming::to_json()` always writes `context_ms` and `ready_at`, then each optional only if it is set, in the order recovery, lock wait, set-up. That matches the current insertion order, so consumers see the same output. I define `to_json` outside the anonymous namespace, so the type probably needs declaring in the header; I still need to check that. A plain helper function would also work, but a named type gives the fields a shared meaning that other code can build or read.

The edge case is that a later block must carry none of the optionals. I construct them as `std::nullopt` and only assign inside the `captured == 0` branch, which keeps that true. The test should set `options.timing` to a known pair such as 7 and 9. It should then check that the first record's keys are exactly the five in order and that `setup_ms` serialises to 9. Finally it should confirm the second record's timing has just two entries.